The colour helper that mixes a share of a tint into a ground colour is private to the mark-colour code, so other code that wants the same grey-tinted look has to write its own copy or guess at the mixing. It should be usable from elsewhere, through the header, with a short note saying what the share means.

Today blend sits inside the anonymous namespace of the mark-colour source, next to luminance. It mixes each of red, green and blue linearly, moving `share` of the way from ground to tint, and rebuilds the colour with QColor::fromRgbF. markColours uses it together with kTintShare to make the tinted ground. Because it has internal linkage, nothing outside this file can call it. I would rather expose it than let a caller keep a second mixing formula that could slowly drift away from this one. So I move the function, with its body unchanged, out of the anonymous namespace and place it just before contrastRatio, which is already public. In the header I declare it beside contrastRatio, with a comment that `share` runs from 0 to 1.

Moving it below the namespace's closing brace is fine for the existing callers. markColours is probably defined after it, and in any case the header declaration is in scope, though that still needs a check. The share is not clamped, so the comment is the only guard on its range. A test should check that share 0 returns the ground, share 1 returns the tint, and 0.5 lands on the channel midpoint, all within float precision.